The Windows-31J conversion keeps its own copy of the editor's mapping, repacked into tables for UTF-8, beside the editor's UTF-16 tables. The two copies can drift apart, so the command-line converter and the editor could disagree on a character. There should be one set of tables that both use, so every code reads and writes the same way in the tool and in the editor.

This header reads UTF-8 strictly, and it also writes it: AppendUtf8 encodes a code point up to U+10FFFF into one to four bytes. As far as I can tell, the writer is used to build the repacked UTF-8 tables from the editor's mapping. Once the editor's table holds each entry's UTF-8 form next to its UTF-16 form, in the packed utf8 field that Utf8Count unpacks, nothing here needs to encode code points any more. So I am dropping AppendUtf8 and trimming the header comment to say it only reads. The strict readers, ReadUtf8ThreeBytes among them, stay as they are, since decoding input from the user still needs them. Any remaining caller of AppendUtf8 elsewhere needs a look and has to move to the shared table first.

I could keep the writer and rebuild the UTF-8 tables from the shared UTF-16 table at start-up. That still leaves two derived forms and code that has to be kept in step, so I would rather have a single table that holds both forms. Tests should pin down that agreement. For every byte and following byte, the packed UTF-8 should match the UTF-16 character. A single byte should map the same whatever follows it, and a lead byte should yield a character only before a valid trail byte. Beyond that, the tool and the editor should give the same result or the same refusal for every one- and two-byte code whose first byte is 0x80 or above and for every BMP character, skipping surrogates and U+FEFF.